History cards for copied files look broken. A clip of files is laid out as if it were text: its title is the item's text rather than the file names, and it can be set in monospace or get search-highlight markup. File clips should show their names, and their meta line should give the file count and total size.

Today `_layout` in `HistoryListModel` sorts a card into one of two kinds. An image gets the "Image" title. Anything else takes `item.text` as its title, gets `looksLikeCode` to decide on monospace, and gets `titleMarkup` when a search is active. A file item carries its content in `item.files`, not in `text`, so its card shows whatever the text holds, probably nothing useful. I will add a third branch keyed on `item.isFile()`. The title comes from a ClipFormat helper that lists the first three names, adds "and N more" past that, and falls back to "Files" when no names have arrived yet. Mono and search markup are both skipped for files.

I am not highlighting matches inside file names. The markup path works on `item.text`, and the names are meant to show as plain text exactly as sent. The meta line is built in `ClipFormat::meta`, which needs a file branch for the count, the 1,000-based total size and the time, with only the time when the list is empty. Tests should pin down the three-name cutoff, the empty fallback, markup-looking names passing through unchanged, and the size rounding.